Spectra imported from files arrive without the names the files give them. A JCAMP-DX file carries a title per block, and other formats have titles too: WiRE, LabSpec, RRUFF, and a CSV header. The table, however, shows only anonymous spectra. Users want each spectrum named after its own title, whether it is one block of a compound file, one of a LINK file's several blocks, or a peak table. Names taken from files must also be tidy. They should contain no control characters and stay within a sensible length, without being cut in the middle of a UTF-8 character.

Today the JCAMP tests check only the numbers the reader returns: points, spectra count, captions, and the first values of each block. Nothing checks ImportedSpectra's Names. For compound.jdx the reader takes just the first block. For the LINK file it returns five spectra that share x, and for blckpkt1.jdx a single peak table. Each of these has a title in the file, and that title should become the spectrum's name. For the LINK case that means one name per block, in block order.

I want the name to come from the block that actually supplies the spectrum, not from the file's outer link title. So the compound file should give "block 1", the LINK file should give "(t1)" through "(t5)" after its shared title text, and the peak table should give "1-Propanol (70 eV EI)". Cleaning belongs in one shared place, not in each reader. It turns control characters into spaces, collapses whitespace runs to a single space, trims the ends, and cuts at kMaxNameBytes on a character boundary. The dispatch tests pin this down through SpectrumName, and again through a CSV loaded into the table. Bytes that are not valid UTF-8 are kept as they are and simply cut at the limit. A name that is empty after cleaning probably means the spectrum is unnamed.

In this test file, checkConsistent gains a check through NamesClean from the shared sample helpers. That way every sample the JCAMP reader parses must yield names that are already clean, and the text-export tests do the same in their consistent(). Then compoundFiles gets exact expectations: one name for the first compound block, five names with the first and last compared, and one name for the peak table. The WDF, LabSpec, RRUFF and pixel CSV readers need matching work, and the table has to carry Names through from import.